Loading a program hangs if the path points at a named pipe (FIFO), or at anything else that is not a regular file. Sniffing the file type opens and reads the file directly, so it blocks waiting for a writer. The assembler tools started for a source file would also wait forever. Such paths should be refused at once with a clear load error, and the file-type check should never block. Separately, the assembly step should report its progress through the caller's tool-tracking hook.

Right now `sorte_de` opens the path with an `std::ifstream` and reads four bytes to compare them against the ELF magic. On a FIFO that open or read blocks until a writer shows up, so just deciding what kind of program we have can hang the whole run. When the type resolves to a source file, `ouvre_programme` passes the path to `assemble_source`, and the external tools would then block on the pipe too. Nothing checks that the path is a regular file before either of these steps.

For the sniff I'm switching to the bounded reader in text/lecture.h. I ask for four bytes, set `debut_seulement` so a short prefix is fine, and let it skip waiting on a FIFO. Then I compare the returned string with the magic. If that read fails, the code falls through to the extension checks as it already does. For the source branch I call `fichier_ordinaire` before assembling and push a "erreur de chargement fichier : " message carrying its reason. The tools are never started. S19 and ELF keep their own paths, and I should check that those loaders don't block on a FIFO either. `ouvre_programme` gains a `suivi_outils` parameter that goes through to `assemble_source`, so every caller has to be updated.

Tests should cover four cases. A FIFO with a source-like extension returns promptly with that error message. A FIFO named .elf does not hang during the sniff. A real ELF is still detected by its magic whatever its extension. A file shorter than four bytes still classifies by extension.